The aircraft data view puts its controls at fixed positions in twips. Its grid columns have fixed widths too, so on larger fonts or other DPI settings the titles and values get cut off or wrapped. The list and grid do not follow the window as it resizes. The grid can only be used with the mouse: no key opens the Change Data dialog, Tab stays inside the grid's cells, and after an edit the keyboard focus is lost. The window also learns nothing when the mix or a value changes. I want a view that lays itself out, shows every value whole, works from the keyboard, and reports edits to the mix.

Today the main window calls `placeIn` with a rectangle, and `placeIn` works out every geometry by hand. The list and grid take 70 % of the height and the grid 60 % of the width. The list width is clamped between 1200 twips and `kListWidthTwips`, and the buttons are 1500 twips wide. `sizeGrid` then gives column 0 `kNameColumnTwips`, the other columns `kValueColumnTwips`, and the title row `kTitleRowTwips`, with word wrap on. None of these numbers know about the font. A longer title or unit wraps or is clipped, and a larger font pushes the buttons out of their fixed height. The headings also carry a hard-coded colour that ignores the palette. The design panel and main window are moving to layouts as well, so this panel should stop being placed from outside.

I'll replace `placeIn` with a QGridLayout. Headings go in row 0, the list and grid in row 1, and row 1 stretches. Add sits under the list, aligned left. Remove and Remove ALL sit in an HBox under the grid with a trailing stretch. The columns stretch 2:5. The list gets a minimum width of about 16 average characters so it never collapses. With the layout owning the headings, they no longer need to be members, so `listHeading_` and `gridHeading_` become locals. `sizeGrid` becomes `resizeColumnsToContents` plus `resizeRowsToContents`, and word wrap goes off so each value stays on one line. Keeping the twips constants but scaling them by font size would still guess widths. Sizing from content is exact and follows what `refresh` puts in the model. The header comment should say the columns are as wide as their titles and values.

For the keyboard, edit triggers stay `NoEditTriggers`, because editing goes through the Change Data dialog and not an inline editor. I'll install an event filter on the grid. Return, Enter and F2 on a valid current index do what a double click does: `clickCell`, then `editCell`. Space does only `clickCell`, so a row can be chosen for Remove just as a click does. With no current index the key passes through untouched. Tab key navigation goes off so Tab leaves the grid. The explicit tab order runs list, Add, grid, Remove, Remove ALL. A tooltip on the grid tells users about Enter and F2.

Focus after Change Data needs care. On a rejected value the dialog stays open, and `focusValue` should put the cursor back in the field. On success, after hiding the dialog and activating the window, focus returns to the grid so the user can move on by keyboard. I need to check that the dialog has `focusValue`, or add it.

The window needs to hear about changes, so I'll add a `mixChanged` signal. It is emitted after a successful add, a confirmed remove, remove-all, and every confirm of Change Data, even a rejected one, because the confirm may leave a status line. The main window connects it to `refreshMarks`. The main window's old call to `placeIn` has to go, and this panel must now sit in its layout.

Tests should cover these points. The grid columns are at least as wide as their longest text at a larger font. Enter or F2 on a cell opens Change Data for that row and column. Space selects the row without opening the dialog. Keys with no current index do nothing. Tab moves in the declared order. `mixChanged` fires for add, remove, remove-all and confirm, but not when remove is cancelled. After a good edit the grid has focus, and after a bad one the value field does.